The window's Delete and Undo depend on the house store putting a deleted house back exactly as it was: same number, client, notes, measured date, and created and changed times. Nothing checks that today. Handing restore a house that was never saved, and so has no number yet, is not refused up front. It should fail cleanly instead of quietly turning into something like an add. Restoring the same house twice, or updating one that has been deleted, should also fail. The command sessions should also confirm that --help and --version print what users expect.

HouseStore::restore takes a House and writes it back inside d->transact, copying it into a local and stamping a current UTC time along the way. It never looks at house.id before starting. A House that was built in memory but never stored probably has an id of zero or less. What restore does with that depends on the insert inside the transaction, and I would rather not rely on it. Undo only ever hands back a house that came out of the store, so an id at or below zero means the caller made a mistake. I will reject it at the top with RuntimeError::invalidProcedureCall, before any transaction opens, so nothing touches the file. Leaving the check to the database layer would mix a caller error in with file errors like 75.

The test that matters is a full round trip on a real temporary file. I add a house with a measured date and notes, keep a copy read back from the store, and add a second house so the number cannot simply be reused as "next". Then I remove the first house. At that point an update of the kept copy must give 75, since the file has no such house. After restore, reading by the same id must return matching client, notes, measured date, and both created and changed times. That pins down that restore does not overwrite the timestamps with the current time it computes. A second restore of the same house must give 75. Restoring a never-saved house must give 5, and the store must end with exactly two houses.

While I am in the session table, I will add --help and --version rows. --help should print the report usage line. --version should print ORRINDEL_VERSION_STRING, so the test includes the version header and does not hard-code the number.